The spur-pair driver is trusted for more than external spur gears, but its tests only show that an external spur pair works. Nothing shows that an internal pair (negative tooth number), a helical pair, or an internal helical pair computes without warnings, fatal messages or non-finite results. Any such case that fails or leaves values undefined needs fixing, so that each of these pairs yields a finite geometry with consistent signs, a contact ratio above one, and a centre distance that matches the working diameters. The tests should also prove that the strength step runs after a complete pair and is skipped after a fatal input.

CalcSpurPair clears the old flags and messages, runs the geometry, stops at the first fatal or abort condition, and only then runs the strength step. The current test for a complete pair checks that FatalFlag is 0, that the old warning is gone, and that epsAlpha comes out near 1.6352. A clear FatalFlag does not prove that the strength step ran, though. The fatal-input test checks the fatal flag and the messages, but that does not prove that the strength step was skipped either. The strength step writes g.HBmin. If I set HB[1] to 600 and reset HBmin to 0 before the call, HBmin should stay 0 after a fatal input and become 600 after a complete pair. I expect 600 because of that input; I still need to confirm exactly how the step derives HBmin from HB. In the complete-pair test this check can replace the FatalFlag check, because it is the stronger evidence.

The larger gap is that every driver test uses an external spur pair. Internal gears carry a negative tooth number and a negative centre distance, and helical pairs bring in transverse quantities and the overlap ratio. Both are easy places for a wrong sign, a square root of a negative number, or an inverse trigonometric function out of range to produce a NaN silently without raising a message. I cover three cases: an internal spur pair at a = -120, an external helical pair at 15° with profile shifts 0.3 and 0.1, and an internal helical pair at 20°. For each one I call SetUp() again so that the fixture's defaults come back, set the face width to 60 so that the overlap ratio of the helical cases exceeds 1, and fill the allowance and tolerance series so that the tolerance paths run too. Any geometry that fails to compute cleanly under these tests is what I then fix in the calculation.

For the assertions, FatalFlag must be 0 and every queued message should be reported as a failure, so that a warning is visible and not just counted. To catch NaNs without naming every field, I compare the SpurGeometryFields view of g with itself. This only works if that operator== compares the values with plain equality, so that any NaN makes the result false. If it does not yet, it needs to be written or checked. SCOPED_TRACE with z2 plus beta tells me which case failed.

The remaining assertions pin down the sign and consistency rules. epsAlpha must be above 1. WkUpper[2] times z2 must be positive, because the span of an internal gear is negative. The centre distance must equal the mean of dw[1] and dw[2] within 1e-12, which holds for both signs. For the helical cases, epsBeta must be positive.